Several extension modules each keep their own private helper for raising an exception while another one is being handled. One sets the __context__ and restores the error, one uses PyErr_SetObject by hand, and one wraps a cause setter. Each module chains errors in its own slightly different way. We want one shared way, so that chained tracebacks look the same for users everywhere and the behaviour is maintained in one place.

In this file, `raise_with_context` is a local helper. It sets `__context__` on the new exception and hands the exception back through PyErr_Restore with its own type. Then it throws `error_already_set`. The onnxruntime check in `warn_if_runtime_compiled_for_wrong_hardware` calls it when `get_device` raises AttributeError, and it attaches that AttributeError as context to the `ModelFrameworkRuntimeError`. The memory code does the same job by hand with PyErr_SetObject and PyExc_OSError. The torch loader has its own `raise_from` that sets the context and then calls `ostrel::raise_from`. I want one `ostrel::raise_with_context`, so I delete the local copy here and make the call qualified.

The shared helper has to do what the local one does. It restores the exact exception object, so that a Python error handled further up cannot replace the context. The torch loader's calls become `ostrel::raise_from`, so the shared `raise_from` probably also needs to set the context as well as the cause; I still need to check that. A test should raise AttributeError from `get_device` and check that the new error's `__context__` is that AttributeError. It should also check that a `from` raise in the loader sets both `__cause__` and `__context__`.